When a batch delete or link run fails and gets rolled back, the configuration error the user sees names only the record, for example "Chemistry is kept". It does not say which database file the failed run was writing to. The message should also give that file on its own line, so anyone reading the report can tell which data store refused the change.

Today a failed group run (GroupDel), course run (CourseDel) and the link and unlink runs in the courses-of-group window all report one bare line, such as "G-Alpha is kept" or "link is kept". The transaction rolls back and the window carries on, but nothing in the error says where the write went. If someone has several database files, that line does not tell them which one to look at. I want each such error to end with a newline and then "File: " and the path. Using the path the fixture opened, held in `file`, means the test checks the real file and not some made-up label.

The message is probably built in one shared place that all these runs go through, so I would change it there rather than in each action. That also makes sure every run gets the same form. The tests in both suites should then expect exactly the old text followed by "\nFile: " + file. Everything else these tests assert stays as it is: no open transaction, the row counts, the list view contents. That shows the extra text changes only the report and not the rollback. Other places that expect the old single-line text still need a look.